The print settings page keeps its own copy of every range, list length and default: five number fields with hand-written bounds, speed capped at ten entries, darkness at sixteen. The printer simulator and the command-line tool each keep another copy. When one copy changes and another does not, the page can accept a value the printer rejects or show a default the printer never uses, and nothing reports it. I want the page held to the single shared settings table. Its lists, list entries, field defaults and field bounds should match that table, and a test should fail as soon as they stop matching.

Today the dialog's kNumberFields lists each edit box with its own min, max and allowMinus. Label height is 30 to 400, prevent time 0 to 255, the two origins 0 to 89, and print to stop -89 to 89. The speed and darkness lists are sized by kSpeedEntries and kDarknessEntries. A local signMagnitude turns print to stop into its wire byte. The simulator has its own factorySettings values and its own sign-magnitude helpers. None of these is checked against the others, so they can drift apart without anyone seeing it.

On the dialog side, each number field will point at its row in the qv::model settings table. allowMinus becomes "the row's min is below zero", and the range check goes through model::inRange. Writing a value goes through the row's setter, with model::encodeSignMagnitude when the row's encoding says sign-magnitude. The entry-count constants go away, and the number texts serve whichever range each list has. kNumberFields can no longer be constexpr, because it holds references that setting() looks up by name. That is fine as a const array.

For the tests I will not restate 30, 400 or 89 in the test file. That would only make a third copy of the numbers. Instead, a small table maps each control ID on page 204 to a setting name, and every expectation comes from model::kPrintSettings through settingIndex. The first test runs with the printer absent, so the page shows only what it builds itself. For a field row it checks that the edit text is the factory default. For a list it checks that the count is max − min + 1. Each entry must be either the plain number or the catalog text of the row's word ID, read through BaseGetPOText into a 260-character buffer. The selection must be the factory default. This indexes the list by the value itself and compares the selection with the default directly, which assumes every list row starts at 0. That holds for the current lists, I think, but the test does not guard it.

The second test checks the field bounds by what actually reaches the printer, not by reading the dialog. setField clears the received bytes and the message boxes, and picks entry 1 in the prevent-sticker list. Probably prevent time only counts, or only stays enabled, when that is on. Then it types the value and presses Set. If no settings write was sent, the value was refused. Otherwise it skips the five-byte command header, decodes the body with model::decodeSettings, and returns the slot for the setting under test. Decoding also checks the sign-magnitude path: print to stop at its minimum has to come back as the same negative number and not as a raw byte.

The test must show that both ends are accepted and that one step past either end is refused. For print to stop that means its negative minimum minus one is rejected. The field only takes a minus sign because that row's min is below zero. The five fields are instantiated by value, with the setting name as the test-name suffix, so a failure names the setting.

Nearby, the simulator should decode writes and build its factory record from the same table, so that the bytes these tests decode mean the same thing to both ends. The command-line tool's use of settingTable needs a look too. If the name, unit and word-ID fields become string_views, its catalog lookups will need .data() and an explicit std::string where it builds JSON keys.